Screen-reader names on the episode creator screen are built by hand and exposed as their own properties for the QML layout to read: lessName, moreName, dateButtonName and changeDateName. They reach only the places where the layout happens to bind them. Sliders, switches and the confirm button get no name at all.

Every control on the screen should carry its own translated accessibility label. The same should hold across the app, so that VoiceOver/TalkBack users hear what each control does.

Today MyEpisodeFieldControl keeps three QString members, lessName, moreName and dateButtonName. Its constructor fills them from the field's caption with the strlocEpisodes_Less, strlocEpisodes_More and strlocEpisodes_ChangeDate texts. It exposes them as constant Q_PROPERTYs. MyEpisodeCreatorViewController adds changeDateName, computed from form_.dateCaptionKey. This is a one-off side channel: a name only reaches the screen reader if some QML file reads that exact property. The slider, the switch and btnConfirm have no equivalent. The diary controller does the same with prevMonthAccessibleName and nextMonthAccessibleName.

MyView now gains a general accessibilityLabel property, so the names belong on the outlets themselves. I drop the extra properties and members. The constructor sets labels on lessButton, moreButton and dateButton using the new strlocA11y texts. The slider and switchControl get the plain field name. viewDidLoad labels btnConfirm from its label text and startDateBtnChange from the date caption. changeDateName and its definition go.

Any QML layout that still binds lessName, moreName, dateButtonName or changeDateName would break, so those layouts probably need a look and must be switched to the generic label. The strlocA11y keys need translations. A test should create a field control and check each outlet's accessibilityLabel against the formatted text for its caption. It should also check that the start-date change button is named from the date caption.